Several test fixtures repeat the same steps to open the statements window: module path, work center, open arguments and showing it. The copies can drift apart. Tests should open that window through one shared setup, so a change to how it opens is made once.

Today this fixture builds a TfrmKtrv31 with CreateForm, sets ModuleFileName to the libKTRV31C.so path, copies the harness work center into Brokers(), calls OpenModule with the user, the company twice, 0 and an empty array, and shows the form. The quick search, options dialog, QBE condition and color tests hold near-identical copies, so I am moving them into one helper, test::OpenStatementsWindow, in tests/support/StatementsWindow.h. It takes the harness and returns a std::unique_ptr<TfrmKtrv31>. The quick search, options dialog and QBE condition fixtures drop their own UseLoopbackServer call, so the helper probably makes it. This fixture calls UseClientConfiguration(QString()) first instead, and I still need to check that the helper's server setup keeps the shipped language packages it relies on.

Because the helper returns the form, it likely reports a failed OpenModule as a non-fatal failure. This fixture stopped early on that failure, so I follow the call with ASSERT_FALSE(HasFailure()) and a message that the window did not open. The color test must resize before it shows the window, so the helper takes an optional flag that skips showing. A test should check that this fixture still opens the dialog with F6 and shows its messages.